Decimal can only be built implicitly from int and int64_t. Unsigned 64-bit values above the signed range, such as those read from JSON, need a clumsy detour through text or an mpz. Every integer type, signed or unsigned, should convert to a Decimal exactly.

Today Decimal has an int64_t constructor, defined out of line. It goes through std::to_string and set_str because mpz_class has no int64_t constructor on every platform. There is also an int overload that forwards to it. A uint64_t above INT64_MAX has no exact path. The JSON reader's IsUint64 branch works around this by building mpz_class from std::to_string and calling the coefficient/exponent constructor. I'd rather not add one more overload per type, which invites ambiguity among the integer types. Instead I'll write a single constrained template over std::integral, excluding bool so true doesn't silently become 1. It keeps the same to_string route, which is correct for any width and sign, and calls Normalize. I'll include <concepts>.

The out-of-line int64_t definition goes away. The Uint64 branch in the codec becomes a plain Decimal(j.GetUint64()). Tests should pin both extremes: 18446744073709551615 as an unsigned value, and INT64_MIN, written as -9223372036854775807LL - 1. Each must round-trip through String() digit for digit.